When I take a cell's style through the worktable handle and apply it to another cell, the target cell does not end up looking like the source. Groups the source's stored mask leaves unapplied, and border sides not marked present, are skipped. A style taken from a cell should carry its whole look, and editing one setting should change only that setting.

Today both cell_style and get_style fill their result straight from m_worktable.get_cell_style(row, col). That returns the stored settings with whatever apply mask the stored format had. Applying those settings elsewhere then copies only the groups that mask flags. So a source cell with no fill or no border flagged leaves the target's own fill or border in place, and the copied look is incomplete. I want one helper, used by both entry points, that reads the settings and then calls a new style_settings_t::carry_every_group. That call sets every apply group (numfmt, font, fill, border, alignment, protection) and marks every border side present. An absent fill or border then counts as part of the look, and a later edit of one setting still touches only that group.

I mark the groups only when valid_coord(row, col) holds. A coordinate outside the sheet should carry no group, so applying it changes nothing.

Tests should cover several cases. Copying from a plain cell onto a filled, bordered cell should clear the fill and border. Copying from an out-of-sheet coordinate should leave the target unchanged. Editing one setting on a taken style should change only that group.